In writeTerm, the JSON fragments that contain quotes are written with escaped double quotes, such as the one opening the cost string and the one closing it before "share". They are hard to read and easy to get wrong. They should become readable without changing one byte of the JSON output.

writeTerm builds one JSON line for a term with a chain of put calls. Two of the literals hold several embedded quotes: the one that ends the coefficients array and opens the quoted "cost" value, and the one that closes that value and starts "share". Each writes \" repeatedly, so it is hard to see which quote belongs to the key, which opens the value, and where the comma sits. I want to turn just these two into raw string literals. The R"(...)" delimiter works because neither fragment contains the sequence )". The literals with only one pair of quotes, such as ", \"degree\": " and ", \"runs\": [", stay as they are, because raw strings there gain little.

The characters produced must stay exactly the same: ], "cost": " and ", "share": . That includes the trailing space after the colon in the second one. A test should compare the whole emitted line for a term, covering both units == 0, where the cost is the literal 0, and the writeTerm path, against the expected JSON text.